The ring buffer test that fills the buffer to capacity does it with about two million short lines after a 15-byte junk prefix, then reads every line back one at a time. That is slow, and it never checks what happens to a long run of junk with no CR in it. The test should still fill the buffer exactly and check overflow, but also pin down how a junk run that long comes out of ReadLine.

Today the test builds a block of kCapacity % line.size() junk bytes, 15 of them, and pads it with the 16-byte "GP SOT 10 20 3\r\n" line until it is exactly kCapacity long. It checks that FreeSpace is 0 and that a further one-byte Append is dropped. Then it expects the first ReadLine to return the 15 j's plus the line, and counts the rest until the total is kCapacity / line.size(). The loop covers only the short-junk case, and it walks millions of lines to do it. I want one block of kCapacity - 2 * line.size() junk bytes followed by two lines. That still ends on the last free byte, so the FreeSpace checks and the dropped one-byte Append stay the same, and the buffer can still start over afterwards with the final Feed of two lines across the end.

The outcome to pin down is how ReadLine treats a CR-less run far longer than any line. From the expected string, the junk is shed 512 bytes at a time, probably because ReadLine caps how much it scans. With kCapacity at 0x1DFFFFF, kCapacity minus 32 leaves 479 bytes modulo 512, so the first ReadLine should return 479 j's followed by the line. The second should return the bare line, and a third should return false because the buffer is empty. I still need to confirm in ReadLine that the 512-byte step is what it really does, so the 479 is not just a coincidence of the arithmetic.